Today the price history only learns of a run what the window's cells held: each filed price's text, plus one rate text per region for the whole run. A caller without a window, such as qlm or a watch-list check, cannot record a run. The record should take each price straight from the query's result, together with the rate it was converted with and the resulting yuan.

The recorder interface's PriceRun holds the filed prices as offer, region and price text, in region order then answer order. Beside them it keeps an array of the rate boxes' texts per region, which comes from the region table in the window layer. That ties the record to a window and its rate boxes. The query service now returns a PriceQueryResult. Each region price in it carries its rate and yuan, and the result keeps its own list of what it filed, each offer and region once, in the order first filed. So I give FiledPrice a rateText and a cnyText, and the cnyText is kNoRateText when the rate reads as 0. I drop the per-run rate array and include price_query.h in place of the region table. I also declare FiledPrices(result), which flattens the result's filed slots into FiledPrice values in that order. Then the window and qlm build the record the same way, and neither parses cell text.

The ordering comment changes to match. The rows and rowOfferIds stay, since the window still writes cells. Callers that read rateTexts, probably the history recorder and its tests, need to read the per-price rateText instead. A test should pin down that FiledPrices follows the result's first-filed order, keeps the last price for an offer listed twice, gives "0" for an entry without a price, and gives kNoRateText in the yuan when the rate is 0.